Computer Simulated Play is greyed out in the main menu because the application has no table window yet. Users should be able to start computer play and watch it on the table. Normal Play and Practice Deck stay unavailable until the player's betting on the table exists.

Today OpenTable returns nullptr and CloseTable does nothing, so BuildMenus disables all three table modes. I am adding a TableWindow that OpenTable creates on first use. It goes into the client layout, and its caption joins the frame title the way the results window's does. Its animator's after-wait hooks back into the host's clock. Computer play only needs the table to display, so it can be enabled. Normal and practice play need betting gestures that do not exist yet, so they stay disabled. CloseTable needs care. A reset chosen during a deal can return through a call into this table, so deleting it right away would pull the player object out from under the stack. Instead I close the player, hide the window and retire it. The retired window is deleted later, once no wait is active.

The test that checks the menus' enabled states must move ComputerSimulatedPlayItem into the enabled group, next to BettingAnalysisItem and the settings items. NormalPlayItem and PracticeDeckItem remain asserted as disabled. The comment also needs updating: the reason those two wait is now the betting on the table, not the table window itself.